After File > New or Open, the file list and the template (event) list keep showing the previous project's files and template labels, or worse. Both panes should always reflect the project currently installed in the document, so that the lists stay correct across new and open.

Today TemplateListModel holds a const Project& and a reference to the template-key array, and both are taken once from doc_.project() and doc_.templateKeys() when the view is built. FileListModel does the same with the project. New and open replace the project, so those references go on pointing at the old object. That means stale rows at best, and probably a dangling reference if the old project is destroyed. The fix is to keep a reference to the PaneDocument instead and ask it for project() and templateKeys() on every data() call and in FileListModel::reload(). I could rebind the references on new and open, but they can't be reseated, and rebuilding the models means touching the views. Asking each time is cheap and has nothing to forget.

The two views then pass doc_ directly, and the constructors and headers change with them. The selection and current-slot references stay as they are, since the views own those. A test should save a project with files and a template, build both views, and check two things. After NewDocument the file rows are empty and slot 1 reads unset. After OpenDocument the two files and the template's label come back.